When a skill's tool call is refused by policy (a blocked shell command or file path), the planner ends the whole run at once. The model never gets to try a different approach, even when one obviously exists. A refusal should go back to the model as an ordinary failed result so it can take another way. The run should end only when the model keeps hitting the same wall: the exact same refused action twice in a row. Separately, a skill that reports itself not relevant through its diagnostics should be blocked for the rest of the run, just like one that prints the marker text.

Today `error_policy_ends_run` takes only the raw result string. It parses it as JSON, reads `ok`, `diagnostics` and `summary`, asks the error policy for a decision, and ends the run with a `RUN_FINISHED` event whenever the decision comes back as `ABORT`. A `policy_blocked` error type has been deciding `ABORT`, so any refused call kills the run. That is too blunt: "rm -rf /srv" being refused says nothing about whether the task can be done another way. The executor side is starting to report refusals with an `error_detail` that names the `tool`, the `refused` command or path, and a hint, and the policy mapping is moving toward `AUTO_FIX`. The planner therefore has to supply the stopping rule itself, or a stubborn model could loop on the same refused command.

The rule I want is "the same refused action twice in a row ends the run". It needs one remembered value per run, `state_.last_refusal`, which I still have to add to the run state. The key combines the skill name from the call arguments, the tool from the error detail, and the refused text, falling back to the detail's message when `refused` is empty. Including the skill name keeps two different skills that are refused the same command from counting as a repeat. A counter of total refusals would be the obvious alternative, but it would punish a model that is genuinely exploring different routes. The tests pin the "in a row" semantics: alternating refusals keep the run going, and so does a success between two equal refusals.

That means every non-refusal outcome has to clear the remembered key. This covers a result that is not JSON, one that is JSON but not an object, an `ok` result, and any failure whose `error_type` is not `policy_blocked`. A refusal that is not a repeat records its key and then falls through to the normal decision path, so the existing policy still governs it. On a repeat I end the run with the `ABORT` action and a reason that names the skill, the tool and the refused text. The refused text is truncated to 200 bytes with `utf8_truncate` so the message stays readable. If the detail has no message, the reason says "refused by policy". Reading the detail through a small helper that returns an empty string for missing or non-string fields keeps odd diagnostics from throwing.

Both exits emit the same finalize step and `RUN_FINISHED` event, with the outputText filled from `ERROR_POLICY_MSG` and the reason `execute_skill_<action>`. I'll pull that into one `end_by_error_policy` helper rather than duplicate it. The function now needs the `ToolCall` to get the skill name, so `run_tool_call` passes `call` along. The declarations in the class change to match.

In `track_execute_result`, a skill is currently blocked only when `[NOT_RELEVANT]` appears in `summary` or `output`. I'll also block it when `diagnostics.not_relevant` is true. I'll use the shared `skill::NOT_RELEVANT_MARKER` constant instead of repeating the literal, so the marker is defined in one place.

Tests should cover four cases: a skill flagged not relevant in its diagnostics is blocked for the run; non-consecutive refusals, including A, B, A, keep the run alive through to reflection; a success between two equal refusals keeps it alive; and two identical refusals back to back end the run right after the second tool result, with the abort reason.